Today the data module always connects to the database under one fixed built-in user. Everyone works as the same account, so the program cannot tell who is using it, who may administer it, or who saw which patient's record. Each user should log in with her own name and password and work under the program role she holds, be able to change her own password, and have accesses logged. Also wanted: the practice's own data stored and read back, a printable list of every session of a patient, and reports that can be prepared without the modal preview, for export and benchmarking.

Right now the constructor of Tdm writes a fixed user and password into ZConnection1.settings before the dialect and charset. Every instance of the data module, whether it is the program, a test or a benchmark, connects the same way. Nothing in the module knows who is at the keyboard. The report commands such as OpenRelHistorico each bind their data sets, ask for a period where the report needs one, show the modal preview and close up again. Preparing and showing are fused. The history benchmark shows the cost of that: to get a PDF it has to subclass TRelatorio and override ShowReport so the preview never appears.

For the account, I give the constructor a store::Account parameter and route it through a private useAccount, which replaces the hard-coded credentials. Without an account the connection should refuse to open, so a test or tool that forgets to supply one fails loudly. It must not quietly fall back to some default. The program itself gets the role through logIn(typedUser, password). That call tries the administrator's role first and then the ordinary one, and it raises store::EAccessRefused for a wrong name or password, a deactivated user, or someone who is no user of the program here. Whatever fails, the connection has to stay closed, which a test should check. changeOwnPassword confirms the current password and then goes on with the new one. account() exposes the account, and its role stays empty until a login. These go in their own source file next to tdmreports.cpp.

The access log is a thin recordAccess wrapper on the module's connection that forwards to store::recordAccess. The module keeps a QSet<int> of patients whose record has been shown since start-up, so showing the same record twice writes only one entry. A test should confirm that, and also that a second, different patient gets an entry of its own.

For reports I split the work so there is one way to prepare a report. PrepareRel(tipo, report, opcoes) asks for the period only when the report needs one and none is given. It binds and opens the data sets, writes the patient into the title, prepares the report and closes the data sets. It returns false if the user cancels the period dialog. The overload without a report uses the installed one through RelatorioInstalado, which throws EError when nothing is installed. The Open* commands then just prepare and show through a private ShowRel. Period reports must read the period they were given rather than Periodo, so I keep a m_periodoRel pointer. It points at Periodo at rest and is swapped only while a report is prepared. It has to be restored on every exit path, including exceptions, and a scope guard in tdmreports.cpp handles that. With this in place the benchmark can call PrepareRel on the real installed history report and export the result, with no subclass.

Alongside this I add qryRelSessoes, which lists every session in date, hour and id order with its toys one per line, and I update the comment that counts the report data sets. The phone masks there become the shared print style, and the CEP gets a printed mask too. The practice's data comes as DadosConsultorio and GravarDadosConsultorio in tdmpractice.cpp. Both throw EError, and EConnectionLost when the server is unreachable; reading before anything has been entered gives an empty TConsultorio.

Tests should pin down several things. Login should succeed for each role and be refused in each refused case with the connection left closed. A password change should leave the connection working and make the old password fail. Cancelling the period in PrepareRel should return false and leave the data sets closed. The period pointer should be back on Periodo afterwards, even when preparation throws. Every caller that builds a Tdm, including the test database helpers and the benchmarks, probably needs an account passed in now.